The runtime abstraction can only plan and run batched real-to-complex FFTs. A chirp-based transform needs forward complex-to-complex FFTs and its own setup, pad, filter and unpad kernels. These must work the same on the CPU backend, the CUDA backend and the logging wrapper.

Today the CPU runtime header declares fftExecR2C and one launch overload per kernel argument record. These end at IecHarmonicsArgs. In the .cpp, fftPlanMany rejects any type other than kFftTypeR2C. fftExecR2C looks up the plan under mutex_ and executes it inline. The interface now gains a pure virtual fftExecC2C and four chirp launch overloads, so this header must declare them or the class stays abstract. The overloads simply forward to the cpu::kernelChirp* functions.

I don't want to copy the lookup-and-execute body a second time. I'll pull the locked map lookup into a private findPlan that returns the FftwPlan pointer, or null. A shared execute helper then checks that the plan exists and that its stored type matches the call. That way R2C on a C2C plan, or the reverse, returns kFftInvalidPlan instead of running FFTW on the wrong layout. Tests should cover C2C output against a reference DFT, the mismatched-type rejection, and that an unknown handle still returns kFftInvalidPlan.